Passing `--params` a pipe does not work. With `--params <(curl ...)` the name points at a pipe, and the file reader accepts only regular files, so the parameters are refused. When a name is refused, the caller also gets no reason: a missing file, a folder, a device and a read error all come back as the same empty result. I want `--params` to read a pipe or FIFO to its end. A name that is swapped underneath must still not be able to hang the program, and devices must still never be opened. Each refusal should carry a short reason that can be shown to the user.

Today `ReadRegularFile` calls `stat` on the name and gives up unless it is a regular file. It then opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` on the descriptor, and reads into the caller's buffer until it hits `capacity` or end of file, retrying on `EINTR`. Every failure returns `std::nullopt` with no detail. That is right for the viewer's own TreeModl.Cfg. It is wrong for `--params`, where a process substitution hands us a pipe that the `S_ISREG` test rejects. The caller also cannot tell the user why a name was turned down.

I'll put the logic in a more general reader that takes a `pipes` switch and an optional `std::string* error`. Because the caller cannot know in advance how many bytes a pipe will yield, it returns the bytes as a `std::string` instead of filling a fixed buffer. `ReadRegularFile` stays as a thin wrapper with `pipes` set to false that copies into `out`. Existing callers therefore get the same regular-file-only behaviour. One lambda decides the accepted types (regular, plus FIFO when `pipes` is set), and the same rule is applied before the open and on the descriptor afterwards. I am not adding a second, pipe-specific reader beside the old one, because the two checks would drift apart.

Pipes need care with blocking. A blocking open of a FIFO waits for a writer, and that is exactly how a name swapped between `stat` and `open` could hold the program up. So I keep opening with `O_NONBLOCK`. Once `fstat` confirms the descriptor is a FIFO, I clear `O_NONBLOCK` with `fcntl` so that reads wait for the writer's data. Leaving the descriptor non-blocking is not an option: a read on an empty pipe whose writer is still busy would fail with `EAGAIN` and cut the input short. A FIFO with no writer at all reads as empty, and the header should say so. Regular files never go through the flag change.

For the reasons, a failed `stat`, `open`, `fcntl` or `read` reports `strerror` of the errno captured right after that step, not whatever errno holds once `close` has run. A wrong file type reports "it is a folder", "it is a device", or "it is not a regular file" for sockets, and for FIFOs when pipes are off. The type is judged from `stat` before any open, so devices and folders are still refused without being opened. A swap to a device after that point is caught on the descriptor. The read loop moves into a helper that fills a `std::string` up to `capacity` and trims it to what arrived. The `EINTR` retry and stop-at-zero behaviour stay the same.

Elsewhere, the command line's `--params` handling probably needs to call the new reader with pipes enabled and pass the reason into its message. Its help text should mention that a pipe is accepted. The header comment has to describe the new contract: the open happens once and without blocking, checking is done on the descriptor, a FIFO is read to its end, and the error is filled only on failure. I also need `<algorithm>` for the copy in the wrapper.

Tests should cover these points. An anonymous pipe's bytes come through once, in full, with a writer that closes. A FIFO without a writer reads as empty instead of hanging. A FIFO is refused when `pipes` is false. A folder yields "it is a folder" and a missing file yields the system's message. `ReadRegularFile` still returns the byte count and stops at `capacity` on a longer regular file.